The French failure messages for transfers miss two situations and give only half of one piece of advice. When an upload or download keeps moving bytes but too slowly and is given up, the user sees no message that says so. When a server answers with success before it has taken the whole body of an upload, the message does not say how much it took. The advice on a failed active-mode data connection names only the Options window, but ulz users have no window and need to know the perso.ini setting. Every message should say what went wrong and what to do.

Today causeText in the message builder covers SilentDataTimeout ("aucun octet n'a circulé pendant …") and the other time-outs, but it has nothing for a transfer that moved bytes below a rate floor. It also has nothing for a server that replied before it had taken the body. For ActiveDataConnectionFailed, both with and without a timeout, the advice stops at "(menu Options, Configurer)". That only helps someone who has the options window.

I add a SlowTransfer cause that carries slowRateFloor and reuses timeout, so the text reads "débit inférieur à <rate> pendant <secondsText>". The rate needs its own formatter. Whole multiples of 1024 read as "N ko/s", so 1024 gives "1 ko/s". Anything else stays in bytes, so 500 gives "500 octets/s". A zero or negative floor falls back to octets/s rather than "0 ko/s". I also add BodyCutShort, which carries bodyTaken, bodySize and the server's status line. The status line is put in parentheses only when it is known, as the other reply-bearing causes already do. For the passive advice I keep kPassiveCaption for the window. The perso.ini line goes in its own constant, kPassiveKeyLine ("passif=1"), so both spellings live in the header and are not hard-coded in the sentence.

Elsewhere the HTTP transfer has to set failure_.timeout and slowRateFloor from the slow-rate limits when FtpTimeout::SlowRate fires. That mapping now reads slowRateTime and slowRateFloor. Where bodyTaken, bodySize and serverReply get set for BodyCutShort probably still needs a look, since I don't check it here.

The table test should pin down the exact texts. A download SlowTransfer at 30 s with a 1024 floor reads "débit inférieur à 1 ko/s pendant 30 s". An upload at 1500ms with a 500 floor checks both the octets/s branch and the "1,5 s" comma. An upload BodyCutShort of 98304 out of 1024000 bytes with "HTTP/1.1 200 OK" checks the parenthesised reply. Both existing active-mode entries must gain the "ou, sans fenêtre (ulz), mettez passif=1 dans la section [perso] de perso.ini" tail.